The find-module dialog is modal, so while a search runs the user cannot see the live value in the main window or use the rest of it. The dialog should leave the window usable and keep the value in view. Once the search ends, its Cancel button should read as "close", because there is nothing left to cancel.

Today FindModuleDialog calls setModal(true). The comment there gives the reason: Read and Stop in the main window would otherwise put a second master on the serial line during a search. That protection has a cost, since the whole form is blocked while the dialog is up. If the session itself holds Read back while the search has borrowed the port (ReadSession::lendPort, as the new comment puts it), the modality is no longer what guards the line, and I can make the dialog non-modal. I still need to confirm that lendPort really refuses Read for the whole search, including the moment the dialog is cancelled partway through.

Because the dialog can now stay open next to the form after the search, the Cancel button is misleading. I keep a pointer to it as m_cancel, give it the object name FindCancel so tests can find it, and in onFinished relabel it "关闭" before any pending finish(m_pendingResult). A test should check that the dialog is not modal, that Read during a search does not reach the line, and that the button text changes once the search finishes.